Syntax tree nodes that carry sequences, namely numeric expressions with their references and template strings with their fragments, keep a separate span into other arena memory. That costs a pointer per node and spreads one node's data across the arena. Each node's sequence should be stored right after its record. Reading the references and fragments should still work, and the tree's behaviour should not change.

Right now NumericExpressionNode keeps an Items<ReferenceNode*> field, and StringExpressionNode keeps a packed Fragments struct holding two pointers and a count. The parser actions on_Expr and on_TemplateString allocate these arrays separately with make_array and pass them in. I want each node's record followed directly by its pointers, so the node keeps only a uint32 count and rebuilds a view when it is read. A factory is a better fit than a public constructor plus a caller-filled array. It computes the extra size, places the node with the right alignment, and fills the slots from a `next()` callback, in order. The constructor becomes private and copying is deleted, because a copy would lose the trailing data. The type also needs alignas(8) for the trailing pointers.

Access becomes a call, references() and fragments(). So the tests, the byte-accounting tool and the JSON-writer test that built a node on the stack all need updating to use the factory or the accessors. A zero-count expression must still work. The span tests should keep confirming that each reference and placeholder points at its source text.